The grid's scripted methods ColumnFromPoint, RowFromPoint and MakeSureVisible only work through the dispatch interface. The control's drawing and input code, and any other caller holding a ListView, cannot reach them. These should be ordinary public operations of the control, with the same behaviour whether or not the control has a window yet.

Right now InvokeMethod does the work inline. For ColumnFromPoint and RowFromPoint it checks window_ and returns -1 when there is none. For MakeSureVisible it puts the window_ check into the argument-parsing condition. So the "no window yet" rule lives only in the dispatch switch. I am giving ListView public MakeSureVisible, ColumnFromPoint and RowFromPoint members that own that rule: they forward to the window side or return -1 when there is no window. InvokeMethod then parses arguments and calls them. This keeps one definition, so the input code, which now works through window(), cannot drift from what scripts see.

I have to keep the existing behaviour exactly. Argument errors still flow through s. The hitTest default stays false and the column default stays -1. MakeSureVisible with no site must quietly do nothing rather than fail. Tests should pin down three cases: the dispatch path and the direct calls give the same results, both return -1 before a site exists, and MakeSureVisible returns success without a window while a missing required argument still reports an error.